The test helper for catalogue reports only hands back a report after it has already been run. Tests that need to set something on the report, or check it, before the run cannot use it. They have to repeat the factory and condition setup themselves. We want a way to get the configured report unrun, while existing callers keep working as they do now.

Today `ran` does everything in one step. It asks the `Report` factory for the report by name and casts it to `ReportBase`. It applies the connection string, the where conditions and, if `orderBy` is valid, `SQLOrderBy`, with an EXPECT on each property set. Then it calls `Run()` and returns the report only if the error string is empty. No caller can step in between setup and run. I'll split this into two functions. `made` does the setup and returns the unrun report, and `ran` calls `made` and then runs the result. This is better than adding a "don't run" flag to `ran`, because the header comments can state each contract plainly: null from `made` means the report could not be made, and null from `ran` also covers a failed run.

`ran` has to return nullptr early when `made` gives null, so it never calls `Run()` on a null pointer. I'll make sure the early-failure path inside the setup still returns null rather than a half-built report. The header needs the new declaration with the same default arguments. I'm also changing the include to `reportlib/CatalogueRun.h` here and in the gifts-received test. Other includers probably need the same path change. A test should check that `made` returns a report that has not run yet, and that `ran` still returns nothing and reports a failure when the run gives an error.